The table result echo still receives a slot's result as three loose strings (contract, lead, declarer), read from separate per-slot arrays. The rest of the result code now treats a slot's result as one record, so this writer and the per-row echo are the odd ones out. They should take and keep the whole stored result as one value, and behave exactly as they do today.

Today the slot-only WriteTableResultFile overload reads ResultContract, ResultLead and ResultDeclarer at the slot and passes them to the full overload. The full overload checks TabletsInUse and the slot range, builds the held line from the three strings and, when erased, builds a DELETE line with lead "?" and the same declarer. The Echo struct in the row-applying code copies the same three strings so that each row is echoed as it left the slot, even if a later row in the pass changes it. I'll replace the three strings with one SlotResult in both places. The slot-only overload will take ResultSlots::record(slot).result, the full overload will read result.contract, result.lead and result.declarer, and Echo will hold a SlotResult. The header needs to include core/SlotResult.h.

One edge case: the slot-only overload indexes before the callee checks the range. With the record lookup, I'll guard 1..kMaxResultSlots in the caller too, so a bad slot never reaches the lookup. The tablet path in echo() should read e.result.contract and e.result.declarer. Tests should check three things. An echoed row that a later row overwrites still writes its own snapshot. An erased row writes DELETE with "?" and the stored declarer. An out-of-range slot writes nothing.